Paced frames on the Qt platform are always presented at the pacer's own ticks, even on Wayland, where the window system itself paces frames to the display. I want paced frames shown through the window system's frame requests where it supports them. I also want a way to force either mode, so both can be tested and tuned.

Today the QtPlatform constructor builds mPacer from only options.paced and the screen's RefreshRate(). So the pacer has no say in how a frame reaches the screen, and it ticks on its own everywhere. On Wayland the compositor already paces frames, so asking it for frames is the better fit there. I'm adding a frames choice to Options, with auto, tick and request. A small helper in the anonymous namespace, UsesFrameRequests, turns that choice into a bool for the pacer's constructor. Auto resolves by checking whether QGuiApplication::platformName() starts with "wayland", so names like "wayland-egl" count too. An explicit choice wins over that check. The QtFramePacer constructor probably needs the extra parameter, and that still needs a look.

The paced-steps test should run in both tick and request modes. Each should show one frame per step and repaint only the drawn area. The test where the window never gets its frame should force request mode, since that is the path that can stall.